When a repack fails, the messages are hard to act on. A member file that goes missing is reported under a lowercased name ("tiles1.pcx", "font.fnt") instead of the name the archive gives it ("TILES1.PCX", "Font.FNT"). A folder sitting where lod.lod or lod.lod.partial must go is reported with the raw English system text "Is a directory". Error messages should use the member's name as it appears in the archive. A folder in the way should be explained in Russian, so a user can tell which file is meant and what is blocking it.

Today, a member file that cannot be opened is reported under the name of the file on disk, which comes out lowercased. The user sees "tiles1.pcx" in the error, while the overwrite question already says «TILES1.PCX». That mismatch is confusing, so I want the open-failure message to carry the member's name as the archive spells it. The fault-injection case where the unpacker exits 0 but writes nothing, and the RepackRun case where "Font.FNT" disappears before packing, should both show the archive spelling. I'll need to check that every place that opens a member file can reach that name, probably by passing it alongside the path.

The second problem is output creation. When a directory stands where lod.lod.partial is created or where lod.lod is replaced, the message currently ends with strerror's "Is a directory". That is untranslated and unhelpful in an otherwise Russian interface. I'd rather spot this case myself and say «в папке под этим именем стоит папка». Other errno values would still fall through to the system text. This has to work whether the folder in the way is empty or holds a user's file, and in both cases the folder and its contents must stay untouched.

The tests should pin the exact message strings. They should also pin that the dialogue has made exactly three calls when the error appears, so the failure surfaces only after the run has started. Related behaviour is moving at the same time. The overwrite question now mentions the program's working files and says they will be replaced and then removed. A run that doesn't finish should leave the folder holding only a.lod, with members that were packed and those not yet packed both gone.